Saving settings can fail, or produce a file that does not load again, when a value has bytes that are not valid UTF-8. One example is a folder name in another encoding, like a Latin-1 "café". Another is a value holding U+FFFE or U+FFFF. These values should degrade gracefully so they no longer cost the whole settings file. Valid characters such as Cyrillic must survive unchanged.

Right now XmlSafe in the settings writer only drops bytes below 0x20, apart from tab, newline and carriage return. It copies every other byte as-is. That leaves two gaps. A lone high byte such as 0xE9 from a Latin-1 path goes straight into a file that has to be UTF-8, and the noncharacters U+FFFE and U+FFFF pass through even though XML 1.0 does not allow them. The case-folding code already has a strict decoder, NextCodePoint, which maps invalid bytes into a raw-byte range. I plan to move it into a shared storage Utf8Decoder header, together with an IsInvalidUtf8Byte predicate, rather than write a second decoder. FoldCase then switches to that predicate.

XmlSafe will walk the text one code point at a time. Each invalid byte becomes "?". Control characters and U+FFFE/U+FFFF are dropped. Everything else is copied as its original bytes. The test needs to pin all of this down. The filter loses its controls and the trailing EF BF BF. "/caf\xE9/ж" loads back as "/caf?/ж", so the ж stays intact. A history entry of FF FE turns into "??", one mark per byte.